Several Qt dialog test files each carry their own copy of the same small helpers. The copies include one that finds a tree item by its exact text, one that saves a snapshot of a window when TALERWERK_BILDER names a folder, and one that sends an Alt access key to the focused widget. The copies can drift apart, and each new test file copies them again. The tests should share one definition instead.

Today this test file defines these three helpers, among others, in its anonymous namespace. Bild grabs a widget and saves it as a PNG into the folder named by TALERWERK_BILDER, but only if that variable is set. Zugriffstaste sends a key with the Alt modifier to QApplication::focusWidget(), and does nothing if nothing has focus. Knoten searches a QTreeWidget with MatchExactly | MatchRecursive and returns the first hit, or nullptr if there is none. Knoten also appears word for word in at least four other test files. I will move all three into one shared header, qtfensterhilfe.h, include it everywhere, and delete the local copies. Keeping them file-local in each unit would only preserve the duplication.

The moved code must keep exactly the same behaviour: null on no match, no-op without focus, no write when the variable is empty. Since the helpers leave the anonymous namespace, the header probably has to make them inline or give them their own namespace so that several test units can link. I also need to check that no remaining file defines its own Knoten, because that would clash. The existing tests, built and passed unchanged, are the check.